The UTF-16 byte-order mark values, and the rule for undoing a unit's byte order, are private to the stream class. Any other code that reads or writes wide text has to repeat them and can drift out of step. I want one shared definition that the stream and other text code both use. Reading and writing behaviour must stay exactly as it is now.

Today the stream source keeps two constants in an anonymous namespace. 0xFEFF means the text keeps its byte order and 0xFFFE means it is swapped. The header has an inline member, Swapped, that byte-swaps a unit when m_swap is set. ReadLine peeks the first unit and compares it raw against both marks; on a match it sets m_swap and skips two bytes. Otherwise it passes the unit through Swapped to see whether it is a line feed left over from the previous line. The loop that follows runs each unit through Swapped and stops at a carriage return or zero. WriteBOM writes the kept mark through WriteS16. None of this can be reached from outside the class, because the constants are file-local and Swapped is a protected member.

I'll move the marks and the swap into a shared text header. The swap becomes a free function that takes the flag as an argument, so code with no gCStream can use it. Then I drop Swapped from the class header, after checking that nothing else still calls it. The marks must keep the same values, and ReadLine must still test them against the raw unit before any swapping, or a big-endian mark could be taken for the kept one. Tests should cover these cases:
- a line read after each mark, and with no mark;
- a swapped stream where the stray line feed is skipped;
- the exact bytes WriteBOM writes.